The storage-policy copy creation code, including `CopyCreation::storeRetention`, does not match the project's formatter settings. Several error and debug log calls, and a ternary continuation, run past the configured line width or are wrapped and aligned differently from what the formatter produces. A format check or a later formatter run then rewrites these lines and buries real edits in unrelated noise. The copy-creation sources should match the formatter exactly, with no change in behaviour, log text or error codes.

In `storeRetention`, several calls were wrapped for a wider limit than the formatter now uses. These are the `h.m_event.Error` calls for the selective-pruning `setRules` failure, the `createAgingRule` failure and the GACP retention update failure. When a call no longer fits, the formatter first tries to put the arguments under the opening parenthesis. If the first argument cannot stay on the call line, it breaks right after the parenthesis and indents every argument one level. The `setArchiverRetDays` ternary also has its `:` one column off from where the formatter aligns it. None of this is logic. It is only the layout the formatter expects.

I am running the formatter over the file rather than hand-fixing only the lines a checker flags. Hand edits drift from the tool, and the next run would undo them. The same reflow is probably needed in the other `CopyCreation` sources: `createStoresAndLinks`, `auditAndDescribe`, `selectJobsAndAnswer`, `checkRequest`, `applyCopyRules`, `storeSettingsAndCommit` and `prepareTaskAndSettings` all have calls that hit the same limit. I will do them together so the whole class is consistent in one pass.

The edge case I care about is the log text. The formatter moves adjacent string literals such as the "Archive Group Copy " and "[%lu]" pair, but it does not join or split them, so the concatenated message stays byte-for-byte the same. The argument order after each format string, such as `copyId, globalCopyId` and `siloAppId, id`, must not change, and it does not. No condition, return value or error code like `0x230000C5` changes. For verification, the build should succeed, a format check over these files should report no differences, and the existing copy-creation tests should pass unchanged.